The benchmark that compares importing a price text file against a plain bulk insert into the same table reports a ratio that jumps from one run to the next. Today it times one import and one bulk insert, each done once. Any other load on the machine during either of them skews the ratio by more than the difference being measured, so the figure cannot be checked against its target of at most 1.5. The comparison should hold up when the machine is not idle, and the printed line should say how the figures were obtained.

Right now the text-file part of the benchmark creates one store under "text/", adds the securities, times importPriceText once, then creates a second store under "bulk/" and times one BulkInsert over the same rows. That gives one sample per side. A single slow moment, from another process or the disk, lands in only one of the two numbers, and the ratio importMs / bulkMs swings by more than the gap we care about. The import is probably a bit faster now that the daily-price writes are upserts and the log checkpoint moves to the background, so a noisy single sample would hide that.

I want the best of several rounds, and I want the rounds to alternate: import, then bulk, then import again, three times. Interleaving spreads any slow stretch over both sides instead of putting it all on one. Taking the minimum fits because noise only ever adds time. Each round needs empty tables, because importing into a store that already holds the prices would replace rows instead of appending them and would measure different work. So every round gets its own directory, "rundeN/", with fresh "text/" and "bulk/" stores, and addSecurities runs inside the loop. The text file and the rows vector are built once before the loop and shared by all rounds.

Edge cases: importMs and bulkMs start at a huge sentinel so the first round that runs to the end sets them. bulkMs keeps its floor of 1 ms so the ratio can't divide by zero. If an import fails, I break out of the loop. The ReadReport r is declared outside the loop so the message printed afterwards still shows the failing status. The booked count printed is the one from the last round that ran, and every round imports the same file into identically prepared tables. The BulkInsert throw paths stay as they are.

The output line gains a note that each value is the best of three runs, so nobody compares it with older single-run figures without knowing. There is nothing to test beyond the benchmark running to completion. A sanity check is that the ratio settles across repeated invocations.